The bad-input robustness suite only checks that each command fails cleanly on an empty point layer, a line layer or a polygon layer. It does not check what the command actually reports. The command-line host now says exactly what was not written and why, so the suite should pin that down: the exit status and the closing message, for every command on each of these three inputs. Without this, a regression in that report would go unnoticed.

A second problem is that the bad-input suite and the file-size fault suite each keep their own copy of the command list, and the two copies have already drifted apart.

Today the bad-input test walks a local `commands()` table: mcp, kernel, kde, travel, dedup-time, dedup-xy and track, each with its arguments and two flags, `inPlace` and `measures`. The fault-injection suite keeps its own `kWritingCommands` with different arguments. For example, it gives mcp "95,50" where the robustness table gives "95", and it runs track with "--save-path" and also includes simulate. A shared `CommandLine` table and `commandLines()` in the test support header now replace both lists. Simulate makes its own data, so it carries `readsInput = false`, and the bad-input loop has to skip it. The read-only-output test keeps skipping in-place commands as before and switches to the shared table. Since simulate is not in-place, it now also runs in that test.

The comment on `refused` says empty, line and polygon layers are only required to "fail cleanly until the host names what was not written". That condition is now met, so I want exact expectations for those three inputs. The stricter `refused` flag itself stays as it is.

I considered adding more flags to `BadInput`, but the outcome depends on both the input and the command. Apart from mcp, each command that fails on an empty layer has its own message for it and a different one for a layer with no points. Travel even succeeds on an empty layer, because it adds its fields and has no fix to fill. So I'll write a lookup, `noFixesOutcome(input, command, file)`, that returns an optional `Outcome` holding the exit code and the closing text.

The table has one row per command, each with an item and a reason for the empty case and for the other two cases. Items can name the file, the layer's stem, or a phrase like "the selection of {file}" or "the run on {file}". A small substitution replaces {stem} and {file} from the path. A failure closes with two lines on standard error: "orvex: nothing was written for ITEM: REASON", then "orvex: 1 item failed: ITEM". A success closes with one line on standard output: "{stem}: travel fields written for 0 fixes".

Comparing whole outputs would be brittle, because progress and warning lines come earlier. So I'll compare only the last lines, using a helper `lastLines` that splits on newlines with an istringstream. It has to handle text shorter than the count, which is why it uses min(count, size).

Some edge cases matter here. The substitution replaces only the first occurrence of each key, which is enough for these strings. Kde's empty-layer reason embeds the stem inside quotes, so the substitution runs on the reason as well as the item. For lines and polygons, mcp names the layer and uses the generic no-fixes reason, while the legacy-style commands keep their original wording. That includes dedup's "No points were tested or removed!!" for an empty layer and kernel's double spaces after periods, so I'll copy those texts exactly.

The existing checks stay in place, including exit 1 with non-empty stderr and the input being left alone. The new assertions sit on top of them. The test should pin down the exit code for each command on each of the three inputs, plus the exact closing lines. That covers the travel success case and the distinction between item and reason. Because the shared table now uses "95,50" and two bandwidths, runs may produce several results, so I also need to check that the closing still reports exactly one failed item.